The fee window's list pages each build their grids their own way. The settlement grid sets up selection, headers and column widths by hand, and the other pages use a separate helper. Their plain date boxes also differ from the program's standard date field. The pages should look and behave like every other grid and date field in the program, so users get a consistent experience.

Today FeeSettlePage builds DBCtrlGrid2 by hand. It sets row selection, single selection, all edit triggers, a hidden vertical header, a stretched last section and a default section size of 80. The month, receipt and year-end pages instead call TextListModel::view. The shared header already offers dateBox, which always returns a plain QDateEdit with a calendar popup. So there are two grid setups and a date box that is not the program's own. I'll add a listView(model, parent) helper to the fee-page parts. It builds a QTableView, sets the model, and calls setUpGrid, probably declared in RowSetModel.h. Each page then takes one call to it rather than its own copy. dateBox returns the program's DateEdit for the default "yyyy-MM-dd" format and keeps the QDateEdit with calendar for other formats, such as the month box.

Other things move with this. The pages switch from TextListModel to TickListModel, setRows gains a second argument of true, and checkedRows becomes tickedRows. The per-column setAlignment calls go away, so I need to check whether the shared setup now aligns the pay-day and amount columns. Btn_OkClick's current-index trick for ending an edit becomes finishEditing, and TfMain::showStatus becomes StatusLine::show. A test should check that a non-default format still yields a calendar QDateEdit with that display format. It should also check that an in-progress settlement edit is committed before record().